The main dialog's startup code is hard to follow. The trash checkbox gets its saved state several lines after the other option controls, mixed in with the report-pane setup. The unsaved-changes check spells "options differ" as a negated equality. Please tidy both so the code reads plainly, with no change in behaviour.

The constructor reads `WindowOptions` once and applies them to `kDeleteOption` and `m_listDeleted`. Then it configures the report pane's context menu, and only after that sets `kTrashOption` from `options.trash`. I want all option-driven control state together, so I'm moving the trash line up beside the delete-option line. The move is probably harmless. `BindCommands` runs after both positions, and nothing between them appears to depend on the trash checkbox. I should still confirm that no signal connected earlier reacts to that checkbox's toggled state.

In `hasUnsavedChanges`, the check `!(m_savedOptions == windowOptions())` exists presumably because only `operator==` was usable on `WindowOptions`. I want to write `m_savedOptions != windowOptions()`. That only compiles if `!=` is available. Under C++20 it is synthesized from `==`; otherwise it has to be declared alongside the struct, which I still need to check. A test should pin down that toggling only the trash checkbox makes `hasUnsavedChanges` return true. It should also check that reopening with saved options leaves the trash checkbox reflecting `options.trash`.